The work-type drop-down in the library places its list against the screen only. It pushes the list back from the screen's right and left edges, and flips it above the box when the list runs past the screen's bottom. It never looks at the window the box sits in, and when it flips it can push the list off the top of the screen. The date picker already keeps its calendar inside its window where the calendar fits, and falls back to the screen otherwise.

Both pop-ups should follow one rule: open inside what shows of their own window when that holds them whole, else inside the screen's available area, and never be cut off at the top.

Today `WideComboBox::showPopup` lets the toolkit open the list and then resizes it to `dropWidth_` and `dropHeight_`. It then clamps the list against the screen's available geometry: it moves the right edge in, then, when the bottom overflows, sets the list's bottom to the box's top, and then moves the left edge in. Nothing stops that flipped list from running above the screen's top, and the box's own window is never consulted. So a box near the bottom of a small window opens its list below the window even though there is room above inside it. `DatePicker::openCalendar` does the better thing. It calls `dropDownRect` with the anchor, the size, and the shown part of the window mapped to global coordinates. If the result is not the full size, it retries against the screen's available area.

I'll pull that logic into one helper in the anonymous namespace, `popupRect`, and call it from both places. The room to try first is the window's `shownPart` mapped to the screen and intersected with the screen's available geometry, so it never leaves the screen. If `dropDownRect` gives back the full size there, that is the answer. If not, I try the whole screen and keep whichever placement is taller. With no screen, the window result stands. This way a pop-up that cannot fit anywhere still gets the larger of the two rooms, which is better than the picker's current unconditional fallback. I'm relying on `dropDownRect` to flip above and to stay inside its room. From how the picker uses it that looks right, but its bounds on the top edge need a look.

The combo now computes only a size from `popup->size()` and the drop overrides, and passes its own global rect as the anchor. The calendar keeps its right-aligned anchor and only moves, never resizes, so its comment changes to say that.

The test should build a window on the primary screen with three controls: a box near the bottom, a box near the top, and a picker at the right edge. The low box with a 200-pixel list must open inside the window, sit directly above the box, and keep its height of 200. The high box, given a list taller than the window, must stay on the screen and be taller than the window. The calendar must open on the screen, just below the button and right-aligned to it. The offscreen platform may add a small frame, so the calendar's position needs a few pixels of tolerance.